The allocation-failure test for real DFT plans covers only a handful of lengths. It misses sizes such as 45 and 471, so cleanup bugs on those plan shapes could go unnoticed. When one length fails, the report should also say which length it was.

EveryPlanCleansUp loops over a fixed set of lengths: 5, 6, 12, 181, 1000, 1024 and 2*151. For each one it runs fail_each over the real DFT init/free pairs, for example fxrsDFTInitAlloc_R_32f with fxrsDFTFree_R_32f and the R_64f variant. fail_each probably makes each allocation fail in turn and checks that nothing leaks. The set has no odd composite like 45 (3²·5), and no odd length like 471 (3·157) that pairs a small factor with a large prime. Those shapes likely go through different factorization or fallback paths that allocate on their own, so their error-unwinding is never exercised. I add both lengths to the list instead of writing a separate test, because the loop already covers every real plan type.

With more lengths in the loop, a failure message from inside fail_each no longer tells me which n caused it. Adding SCOPED_TRACE(n) at the top of the loop body puts the length into every assertion failure. The test should still show that every init either succeeds and frees cleanly or fails cleanly at each injected allocation point, for every listed length.